Whether chaining picked curves also takes in neighbouring polylines is fixed by a build define, so one build only ever has one behaviour. Each module should get its own chaining rule, so all of them can be exercised and tested side by side.

Today `MakeWirePathOnChain` calls the global `ChainPickedCurves` from plchain.h. That goes through `ChainCurvesToPline`, which uses `DORVANE_BUILD_AUTORD` to choose whether `dv::chainCurves` accepts polylines as candidates. So a test binary only sees the Autord form or the other one, never both. I plan to move the shared walk into `dv::chainPickedCurves` with an explicit piece rule, an enum rather than a bare bool. Each module then exposes its own wrapper, and this wire path code takes the wirekit one from commonrules.h and drops plchain.h. I still need to check that wirekit's wrapper passes the polyline-including rule this code relied on under the non-Autord build.

Other callers of the old globals also have to move to their module's wrapper. The test should loop over every module form on a loop made of lines, an arc and a closing polyline. Autord must stop at (0,10) and use only a, b and c. The others must return to the start and also use d. Every result must come back unclosed.